The standard-dash H functions (HGetStdDashStyleNameFromNumber, HSetStdDashTypeData, HSetContinuousLineStyleData, HSetStdDashStyleData and HSetCustomDashStyleData) are exported as stdcall, so each one removes its own arguments from the stack. Hosts find these functions by their plain names and call them through pointers that expect the caller to clean up. After every such call, the host's stack pointer is off by the size of the arguments. These five functions should leave stack clean-up to the caller, on both success and error returns, and stay reachable under their plain names.

Today all five standard-dash functions are declared and defined WINAPI. The header's export notes apply one rule to every H function: each is stdcall and answers an HRESULT. It is listed in stylesrv.def as name@bytes, and because the DLL is linked with --kill-at, the export is the plain name that GetProcAddress finds. So a host that looks up "HSetStdDashStyleData" gets a stdcall entry point. That entry returns with a pop of its argument bytes.

The trouble is how hosts call these functions. They cast the looked-up address to a caller-cleans pointer, push the arguments, call, and then add the argument size back to esp themselves. Because the callee has already popped them, the stack is adjusted twice. A host whose frame restores esp from ebp may hide this for a while. Anything that relies on esp between calls will see it drift, though, and the drift grows with each call. The fix belongs on this side: the hosts' calling convention is given, and they only know the plain names. A separately named cdecl wrapper would not be reached.

So I make the five functions __cdecl in both the header declarations and the definitions. HSetStdDashStyleData calls HSetStdDashTypeData directly, and that internal call keeps working because both sides see the same declaration. The .def entries for these names need their @bytes suffix dropped, since a cdecl name has no stdcall decoration to match. The header comment gets an explicit exception to the "every one is WINAPI" rule, and a note on the dash section that hosts call these as caller-cleans under their plain names. The other H functions stay stdcall.

The test cannot simply call the functions from C++. The compiler would follow whatever the header declares, and a mismatch would never show. Instead it resolves each name with GetProcAddress on the loaded server and calls the raw FARPROC from inline assembly. The assembly saves esp, pushes the argument words last-first so the first lands lowest, notes esp just before the call, and calls. It then measures how far esp moved during the call and restores the saved esp, so a misbehaving callee cannot corrupt the test's own frame. A caller-cleans function must show 0 bytes popped. A small helper builds the word list by splitting each value into DWORDs, so a double occupies two words as the ABI lays it out. This needs <iterator> for begin/end, and the final comparison uses <tuple>.

The edge cases are the return paths and the argument layout. Under stdcall every return pops, early ones included, so the test includes rows that fail as well as ones that succeed. These are HGetStdDashStyleNameFromNumber with 22 answering E_FAIL, HSetStdDashTypeData with a null dash answering E_INVALIDARG, and HSetCustomDashStyleData with a NaN width answering E_INVALIDARG. Doubles sit between DWORDs in three of the signatures, so a wrong split would shift everything after them.

To prove the arguments arrived intact, not just that the stack balanced, the test checks the effects. The name for 18 matches resource string 12219. The dash loaded for 21 has 6 lengths. The custom lengths are stored as {-0.002, -0.001}, with the first one negated. Each line also reads back the width and units code it was given: 0.5 with 12, 0.25 with 11, and 0.125 with 13. If the units code after each double is right, the double was read from the right words.